When loading a set into the editor fails, the discarded working copy's name can come up again for a later copy, since names come from the clock. The set file object then treats an open of that path as already open and keeps the old progress, completion code and record positions. A fresh open must read the file from disk.

Today discardWorkingCopy only calls set_.close() on the set file object. From the old comment in loadSet, the set file object answers an open of the path it already holds without reading the file, and a closed object probably still holds that path and its records. loadSet avoids this only by naming the new copy before discarding the old one, so the two names differ. That protection is lost when a load fails. The copy is discarded, and a later createUniqueFile can return the same clock-based name. Opening it would then silently reuse stale state. I could make close() forget the path, but close() lives in the set file class and other callers may depend on how it behaves. Replacing set_ with a fresh PuzzleSetFile in discardWorkingCopy is local and certain, so I'll do that and update both comments.

The test builds a set with progress 7 and completion code "OLD" and opens it. It records workingCopyPath() and then makes a load of a missing set fail. It copies a different two-level file over the old copy's name and opens that path. It expects progress 0, no completion code and two levels.